The rise-foot test for slow currents with a broad top only feeds the baseline step plain white noise, and it only fails when the foot lands more than 2 noise SDs off the rest, which is a foot placed on the top. Real recordings also carry 50 Hz hum and low-passed noise. In those, a foot can drift a little off the rise's course without reaching the top, and the test does not catch it. The test should also cover hum and filtered noise, and it should flag feet that stray from the course the rise left. It should tolerate only a rare miss.

Today RiseFootOfABroadTopIsBelowTheTop draws 200 seeded broad-topped currents. Each rises over 1 to 15 ms, decays over 50 to 200 ms and is scaled to 15 to 25 noise SDs. It adds white noise of unit SD and plants a spike of 4 to 6 SDs on the peak sample. It then runs the base step with footBlockTicks of 10. A foot counts as a failure only if the absolute baseline exceeds 2.0, and onTop times 50 may not exceed 200, so at most four feet in 200, one in 50. White noise is the kindest case. A foot estimate that fits a line over a slow swing of the noise and extrapolates it to the foot can land well off the rest, and the test never sees it, because it never produces a swing and it ignores errors between 1 and 2 SDs.

I want three noise kinds, chosen by seed modulo 3 so each gets about a third of the seeds. Kind 0 stays white at SD 1. Kind 1 is white at SD 0.75 under a 50 Hz sine of amplitude 0.9. At 50 kHz one cycle is 1000 samples, so the sine's argument uses t over 1000. Kind 2 is low-passed noise. I assume testsupport::Noise takes a second constructor argument for the filter length in ticks, with 0 meaning white; that needs checking. A length of 5 to 25 ticks gives 0.1 to 0.5 ms. The phase and filter length come from a separate draw stream, seed times 40503. That way the existing draw sequence for rise, decay, top, peak and spike stays the same and the current shapes are unchanged from before.

The bound follows from the hum. The foot's level should be the course the rise left, and that course sits no farther from zero than the hum's 0.9 swing. So a baseline beyond 1.0 means the foot is off course. I keep two counters. Beyond 2.0 still counts as onTop, and between 1.0 and 2.0 counts as offCourse. Each gets its own one-in-50 limit, because they are different failures and should be reported separately. The collected case string now records the noise kind as well, so a failure shows which noise caused it.

There are edge cases. The hum's phase is random, so the foot can fall on a crest, and 0.9 is then about the true offset. With the white part at 0.75 SD, a foot that averages a block still keeps some noise, and that margin is why the threshold is 1.0. Filtered noise has fewer independent samples per block, so a block average is noisier. The tolerance exists for that. The spike assignment and the highest-sample search do not depend on noise kind, so they need no change.

The fitting in the base step probably has to change so these pass, likely by taking the foot's level from where the rise began rather than carrying a fitted line there. That change belongs in the step's own code. What this test must pin down is that under all three noise kinds the foot stays within 1 SD of the rest in all but one case in 50, and never sits on the top beyond that rate.